The width of a hexadecimal CRC-32, eight digits, is defined separately in each place that parses one: in the backup history reader and in the game database parser. These copies can drift apart. The width should be defined once, beside the CRC code, and every parser should check against that single definition.

Right now the history parser declares its own kCrcDigits of 8 in an anonymous namespace. It rejects a CRC field when toUInt with base 16 fails or when the field is longer than that. The XML ROM parser has the same constant next to its MD5 and SHA-1 widths, and its error message says "not 8 hex digits". The value belongs to the CRC, not to either parser, so I am putting one inline constexpr kCrc32Digits in the crc namespace header. Both parsers will include "device/crc.h" and drop their local copies. I am leaving the MD5 and SHA-1 widths local, because only one parser uses them.

Behaviour must not change. Each check still compares against 8, and the history check still accepts shorter fields. A test should confirm that a 9-digit CRC field is still refused with the same message and that an 8-digit one still parses. The backup list still formats the CRC with a literal 8, which probably deserves a look.